The web API benchmark preparation tool can set up only one public room: "bench" plus, optionally, some extra members. A benchmark that shares a file into many rooms at once cannot be prepared, because "bench" is never a member of more than that one room. The tool should take an optional fifth argument, given after the extra-members count. It should make "bench" the only member of that many more public rooms. Existing calls with three or four arguments must keep working as they do now. The usage text should describe the new argument.

Today the tool accepts exactly four or five arguments: the program name, the storage folder, certificate, key and an optional EXTRA_MEMBERS. It creates "bench" and the optional "bench1"… "benchN" users. It puts them all in one public room named "Bench", writes 50 messages of 100 'x' characters there, and prints that room's id. A benchmark that measures sharing one file into many rooms needs "bench" to belong to many rooms, and no call of this tool produces that.

I'll extend the argument list positionally. EXTRA_ROOMS goes after EXTRA_MEMBERS, so the usage becomes `[EXTRA_MEMBERS [EXTRA_ROOMS]]`. Positional keeps the parsing as simple as it is now and leaves every existing caller untouched. The cost is that asking for extra rooms means also giving a member count, possibly 0. The argument check changes from "4 or 5" to "between 4 and 6". The extra-members read has to change from `size() == 5` to `size() >= 5`, or passing six arguments would silently drop the member count. Extra rooms are read only when there are six arguments.

For each extra room I take a fresh id from `nextRoomId()` and create it with `createRoom`, just like the main room. Each is a public room named "Bench %1" with a single relation for `userId`. The extra members stay only in the main room, because the aim is many rooms for one sharer, not a bigger fan-out. I create the extra rooms after the main room. That way the main room keeps the first id, the printed id stays the main room's, and the 50 messages still go to `roomId`. A value of 0, or a non-numeric one (which `toInt` turns into 0), simply creates no extra rooms. The header comment should be updated to match.

Whatever benchmark script calls this tool with a sixth argument probably needs a look too, but that is outside this file. Since this is a benchmark helper, a test would mainly pin down a few things. Four and five arguments behave as before. With six arguments, "bench" is a member of N+1 rooms and the extra members belong only to the main room. The printed id is still the room that holds the 50 messages.